The register-page tests still call BufferedQuery::open with the old error-out-parameter signature. The database layer now reports failures by throwing DatabaseError, so these tests must be updated to match. Query failures should still fail the test with the database's message.

In this test class, count() checks the bool returned by q.open, passing an empty params list and &fault_, and reports fault_ through QVNFE_FAIL_TEST. The helper that saves a record and reads max(COD_SINTEGRA_INFO) ignores the result entirely and just passes &fault_. The query API has moved to throwing DatabaseError, and the other test files are moving the same way, so these call sites need to follow.

For count(), I'll wrap open in a try block, catch DatabaseError, and pass e.message() to QVNFE_FAIL_TEST. It still has to return -1 afterwards, so the explicit catch fits better than a macro. The max lookup never checked for errors before. Wrapping it in QVNFE_RUN_OR_FAIL makes a failure show up instead of silently reading an empty record, which matches how the shared test support handles it. fault_ may now be unused here, and its declaration still needs a look.